Searching a book is slow on large files. Every search reads every verse in the range and runs the wildcard match over its text, even when most verses cannot possibly hold the pattern. I want search to pass over such verses quickly, both within a verse and across the file.

The hits must stay exactly the same as they are now: the same verses, in the same order, for every pattern shape and with or without whole words. This includes literal patterns, wildcards, leading stars, trailing spaces, patterns with no hits, and matches that end right at a verse's end.

Today `RunBookSearch` loops `ReadVerse` from the range start to the range end. It copies each record's text and calls `VerseMatches`. Beyond a single-try shortcut for a leading star without whole words, that function only speeds things up for a literal first byte, using `memchr` to jump to it before trying `MatchWildcard`. So the whole range is read and copied record by record, and within a verse each occurrence of one byte triggers a full wildcard attempt. On a big file most of that work is spent on verses with no chance of matching.

Every match must begin with the pattern's literal part up to the first `*` or `?`. I will prepare that prefix once per search in a `VerseMatcher` and find it with a Horspool scan instead of single-byte `memchr`. A one-byte prefix still uses `memchr`. Shifts are capped at 255, which is only weaker for long prefixes, never wrong. `VerseMatches` stays as a thin wrapper so existing callers are unaffected.

Across records, when text is not folded, the stored bytes are what get matched. The search can therefore ask the stream to find the prefix in its window with `findNear`, then step over records whose text cannot hold it by reading only their heads with `ReadVerseHead`. Folding for ignored vowels changes the bytes, so that path must keep reading every verse. A leading star gives an empty prefix and likewise cannot skip. I also need care with a prefix found across a record boundary, and with one that ends a verse.

A test should build a file large enough that the window must move; I'll require more than four times 65536 bytes. It should use verses of varied lengths, some containing "Melchior" and some ending in " Mel". It should then compare `state.hits` against a plain `ReadVerse` loop from a mid-file start, stepping by length plus 14. The patterns should cover a literal, a short prefix, inner and leading wildcards, a trailing space and a no-hit pattern, each with whole words on and off. It should also check that "Melchior" yields many hits, so the comparison is not trivially empty. The fuzzer should make the same comparison, including the folded case.